Code that reads device state has to reach through separate sub-areas (deviceInfo, deviceConfig, deviceRecord, operatorModes), each with its own header. Callers like the parameter-text key lookup should reach the device's fields from one place, so every reader sees a single consistent device state.

Right now keyDevice takes a DeviceAreas and builds its KeyDevice from three fields in two sub-areas. SerialPortCount comes from deviceInfo, and AiMaxIndex and AqMaxIndex come from deviceConfig. To do that the file includes both device_configuration.h and device_system_info.h. The device state is being collapsed into one DeviceState. Configuration fields such as AiMaxIndex and AqMaxIndex sit directly on it, the system-info block sits under SysInfo, and record and operator-mode fields like PdTagToPayload and SuppressAqDqChange are flattened onto it as well. So this file should take a const DeviceState& and include device_state.h in place of both.

The fields are the same, so KeyDevice should get the same three values in the same order. Only the way to reach them changes. The other callers of keyDevice also need a look, to confirm they now pass s_.device as a DeviceState. A test should build a DeviceState with distinct SerialPortCount, AiMaxIndex and AqMaxIndex and check that keyDevice returns them unchanged. The negative index values that other panels treat as "no channels" should be in that test too.